The shared command-line tests only pass on one platform. They expect `CommandValue` to keep the letter case of a value and to keep a "/" inside a value such as `/LOGFILE=/proj/log.txt`. Both of these are platform behaviour. Other tests hard-code POSIX paths like `/no/such/folder/log.txt` and `/Zantel_Config`.

The common tests should hold on every supported platform. Platform-dependent expectations should be checked only where that platform's rules apply. Until then, a port fails for reasons unrelated to real bugs.

The `CommandValue` table mixes two kinds of cases. Some are genuinely platform-neutral: an empty line, a space instead of "=", a doubled "=", padding around the value, an empty value, and the key sitting inside a longer word. Others depend on how the platform treats letter case and a "/" inside the value. Examples are `/external=Silent`, the `/LOGFILE=/var/log/...` values, and the lowercase `silent`. Those belong in the per-platform `command_line_*_test` files, so I take them out of the shared table and leave a comment pointing there.

The broken-UTF-8 case checks something else: that bad bytes before the key do not shift where the value starts. I keep it, but give it an uppercase value with no slash, `X.TXT`, so only that property is tested. The `kKeyExternal` lookup on the `/EXTERNAL=R7QCFG /LOGFILE=/proj/log.txt` line stays. The slash only appears in the other key's value there.

The error and cancel tests have the same problem with paths. "A folder that does not exist" should be built under the harness's temp directory with `h.Path`, instead of an absolute POSIX path. The program-in-the-root case should use `testing::AtRoot` for both the input and the expected `"via \n\r\"...exe\""` text. That way the test still pins down exactly one separator between root and file name, whatever the root looks like.